The main window's user-visible Russian text is hardcoded and cannot be translated. On the picture page this covers the slider captions, the labels for cut-off, blur and rotate, the "Негатив" checkbox and the "Возврат" button. It also covers the show/hide picture hints on the clear button. These strings are fixed literals, so Qt's translation tools never see them, and a translated build still shows Russian. All of this text should be extractable for translation and should appear in the user's language once a translation is loaded, with Russian remaining the source text.

Right now ConnectPicturePage builds every caption from QStringLiteral. That covers the three sliders' tooltips for brightness, contrast and saturation, which the grid reuses as row labels. It also covers the "Отсечь", "Размытие" and "Повернуть" labels, the invert checkbox and the reset button. btnClearClick does the same when it toggles the hint on btnClear between "Показать картинку" and "Скрыть картинку". A QStringLiteral is just a compiled-in string. lupdate does not pick it up, and nothing routes it through an installed QTranslator, so these texts cannot be localized.

The fix is to wrap each of these literals in tr(). TMainForm is a Qt window class, so tr() is available inside its member functions and gives the strings the TMainForm context. That context should match the menus, the stretch button hints and the calibration-file buttons, which I'm converting the same way in the other parts of the form. It would be easy to add a separate translation table or lookup for these, but that would split the catalogue and skip Qt's usual extraction. Plain tr() keeps the Russian text as the source string, so behaviour with no translator installed is unchanged. The core-library texts such as the calibration hints are different. They arrive as std::string_view at runtime, so tr() on a literal can't reach them, and they go through a separate CoreText helper instead.

A few strings stay as they are. slCuttingOff gets an empty QString because its label is added separately, and an empty tooltip needs no translation. The sliders' row labels come from slider->toolTip(), so translating the tooltip translates the label automatically, with no second string. The hint text in btnClearClick has to stay consistent with the initial hint set elsewhere and with the "Скрыть картинку" menu action in CreateMenus. Both hint sites should use the same source strings so that one translation covers them. I also need to make sure the translator is installed before the main window is constructed. Otherwise the picture page will be built in Russian regardless. That startup code still needs a look.

For testing, a small check can load a test .qm, or a QTranslator stub that maps one of these sources. It should confirm that, say, btnReset's text and btnClear's hint come out translated after construction and after toggling. With no translator loaded, the same check should confirm that the Russian captions are unchanged.